Once the wizard window has closed after uninterruptible work, the program has asked to quit at once. A signal that arrives after that close must not weaken that request to a milder one. The program should still end promptly, and a test should guarantee this.

In closeWaitsForUninterruptibleWork, a request to end from a signal waits for the work, cancels it and closes the window. The test then checks that ulkQuitRequest() is TUlkQuitRequest::Now. It stops there, so nothing covers a second signal arriving later. The window's requestQuit probably asks for something less strict than Now. If the code that records the quit request simply overwrites the stored value, that late signal lowers the stricter request, and shutdown could wait when it should not.

The rule I want is that a quit request can only grow stricter, never weaker. I still need to look at how requestQuit and the quit-request setter handle a value already in place, and make sure a weaker value leaves it alone. The test should call wizard.window.requestQuit() after the window is hidden, then check that ulkQuitRequest() is still Now. I also want the comment above the test to describe this.